Reading, writing and dumping object streams takes far more memory than the streams themselves. A stream holding a list of millions of tiny items, such as one-byte False values, is expanded into a full stream value per item before anyone checks whether the property even accepts a list. Writing a large bitmap copies its bytes several times. The text dump builds the whole text in memory, and a 200 MB bitmap becomes a string of hex digits twice that size. Memory use should follow the stream's size, and a large dump should be written out as it is produced.

Today ObjectWriter appends everything into one QByteArray. writeBitmapData first builds a payload that holds a 4-byte size followed by the whole bitmap, and WriteBinary then copies that payload into the buffer again. On the reading side, TGLabelObjectFiler::ReadStream calls reader.ReadValue() for each property before it looks up the property's info. A list is therefore materialised as a tree of StreamValue objects even when the property is an integer like Left. Going by the figure in the new test, each one-byte item costs about 160 bytes. DumpObjectStream returns a QString, so the full text of the dump exists at once.

For writing, I'm adding a second ObjectWriter constructor that takes a QByteArrayList of pieces. When a binary body is at least SharedPieceSize (4096) bytes, the writer hands the buffer collected so far and then the body itself, implicitly shared and not copied, to the list, and clears the buffer. The caller appends the remainder last, and the joined pieces must equal the plain writer's output byte for byte. Bitmaps need a 4-byte prefix, so WriteBinary gains a form that takes a head view plus a body; the head goes into the buffer before the split. A QByteArray overload routes to that form, so existing callers keep working. Bodies under the threshold, and every body in plain mode, are still appended. TGLabelObjectFiler::WriteRecordPieces wraps this up.

For reading, the property has to be known before its value is read. I look up info first and peek with NextValue. A list is accepted only for a settable, non-reference property, and it is read by a new ReadStringList that keeps only the strings and raises "Invalid property value" at the first item that is not a string. A collection, or a list for any other property, is refused at its first byte: the error is NoProperty when the name is unknown and InvalidValue otherwise. The dump gets a streaming overload that writes to a QTextStream. It first walks the whole stream with a null output, so a malformed stream raises before any text is written. It then writes value by value, and binaries are hex-encoded in 64 KiB slices. dumpValue mirrors FormatStreamValue and keeps the same MaxDepth check.

The test should run in a child process with its address space limited (via rlimit) to a fixed factor of the stream's size, reading VmSize from /proc/self/status. It should cover 8 MB of False items under Lines.Strings and under Left, both failing with "Invalid property value". It should also cover 3M empty lines that are kept successfully, a dump of a large bitmap, and the written pieces joining to the same bytes as the plain writer.